When the app exits, it uploads the debug log while the prompt waits for the process to finish, and the window is already closed. If the endpoint stalls, the client's retries can hold the exit for minutes. The upload, retries included, should give up within a few seconds.

Right now SendDebuglog works out the destination through DebugLogDestinationFor and hands bucket, key and path to AwsManager::SendFileToS3. There is no limit on time. If the endpoint accepts connections and never answers, each attempt waits out the client's own timeouts and then retries, so exit drags on. Because the window is already gone, the user just sees the prompt hang. Lowering the retry count would not fix it, because a single stalled attempt can still take long. What I want is one bound on real time that covers every attempt and every retry. I'll give SendFileToS3 an optional `within` deadline that defaults to none, so other callers keep their current behaviour. The exit limit goes in this header as a constant of five seconds so the caller and the test use the same value.

The test needs a loopback socket that listens but never replies, which stands in for a stalled endpoint. It should run with a virtual clock so the retry sleeps pass instantly and only the attempts take real time. It should check that SendDebuglog returns false and finishes in less than the bound plus a small margin, measured on steady_clock.